Building the missing-pattern table crashes or reads out of bounds when the run is not using MCMC and no MNAR variables were set up. The table should still be built, with one pattern column per kept variable and, unless turned off, their means.

In vupxptn, the loop over every variable skips excluded ones. When MCMC is off, it also skips any variable whose mnarLeadIndex entry is non-negative, and it indexes that vector by p. The vector is probably filled only when MNAR statements were processed. In an ordinary run it can be empty, so indexing it reads past the end. I'll guard the lookup so that an empty mnarLeadIndex means "no MNAR leads" and nothing extra is skipped. The alternative is to always size the vector to nVarAll in setup. That touches more places and still leaves this reader fragile. The guard is local and changes nothing when the vector is filled.

A test should run vupxptn through open and close of rpxMissPattern with no MNAR setup. It should check the column names in three cases. With all variables kept and means shown, there are Group, one _Pat column per variable, Freq, Percent and then the means. With displayPattern set to 1 the means are left out. With one variable excluded, its columns drop out. A 32-character name should get its _Pat column cut to 28 characters plus the suffix, and the first pattern column should carry label "a" and group "VarPatn". The vuppatn stub elsewhere goes away alongside this work.